If the relay is started with one of its standard streams closed (for example `veltor file 1>&-`), the first socket it opens takes that descriptor number. Log output then gets written into the server connection. The relay should never let a closed stdin, stdout or stderr lend its number to a socket. A launcher's sloppiness should not corrupt protocol traffic.

Today SetUpProcess only installs signal handlers (SIGPIPE ignored, the shutdown signals, SIGUSR1 for status) and raises the open file limit. It does nothing about descriptors 0–2. Because open and socket return the lowest free number, a closed stdout makes the first server socket descriptor 1, and anything written to stdout lands in that connection. The fix belongs at process setup, before any socket exists. I loop over STDIN_FILENO..STDERR_FILENO, probe each with fcntl(F_GETFD), and only when it fails with EBADF open /dev/null: read-only for stdin, write-only for the others. Going in ascending order means the lowest free slot is exactly the fd I'm filling. If open returns anything else, I report failure rather than dup2 around it. That result folds into the same ok flag as the handler installs, so every step still runs.

Tracing rather than patching each log call is pointless. The log writers would still target a socket. A test should launch the binary through sh with `1>&-`, accept its connection on a fake server, and assert the server receives nothing over a window. Then ESC on stdin should make it exit with status 0.